The level editor's real-window test exercises only keys: F2 to open the editor, Space to place a template, W to move it and Ctrl+S to save. Nothing checks what a designer does with the mouse. Nothing shows that a click on a template in the template list chooses it without placing it, that a value typed into the placed object's bar applies, that the bottom line names the chosen template, or that the hint shown after Tab hides the lists appears in full. These paths need coverage at a fixed window size, driven by real mouse and keyboard events.

The present test, run through the `EditorDisplay` fixture (a plain alias of `displaytest::GameInWindow`), walks a step script. It goes from the main menu into the world, keeps a frame of flight, taps F2, waits in the editor, then places, moves and saves with keys. It is one long inline step list with a local `shown` lambda. A second test needs the same way into the editor, so repeating those nine steps would be wasteful.

I am turning `EditorDisplay` into a subclass with two members. `Shown()` captures the last frame. `IntoTheEditor(Frame*)` returns the shared steps and records the flight frame through the pointer. The existing test then starts from that list and appends its own steps. Its behaviour stays the same; only the layout of the script changes. I chose a member function over a free helper because the steps need `session_` for the frame.

For the mouse I am adding `ClickAt`, which moves the pointer first, pushes N down/up pairs with click counts 1..N in the next step, and waits two frames. It uses `PushMouse` from the display test support. The motion goes in its own step because the editor probably hit-tests against the hover position from a previous frame. A double click needs click counts 1 then 2 so that it looks like the real thing to the UI. The bars' positions come from `QV::editorlayout` (`TemplatesBar`, `EditedObjectBar`, `BesideTheMode`), so the test follows the same layout the editor uses instead of hard-coded coordinates. I fix the window at 800×500 so those places are deterministic. The row arithmetic in `RowCentre` (title 19, margin 8, headings 17, rows every 23, plus 9 to the centre) encodes the bars' default style. If that style changes, the clicks miss, and the test will show it by failing.

The new test clicks the second row of Object Templates, which I expect is Lantern. It then taps Space and waits for a selected object. Next it double-clicks PosY, the second row under one heading in the object's bar. Within one step it pushes a text-input '7' and presses and releases Return, to match a fast typist inside a single slow frame. After a short wait it grabs the frame, the object's blueprint name, its Y and the count of main records. Then it taps Escape to leave editing and Tab to hide the lists. It waits until `AreMenusVisible()` is false, grabs the frame again and quits.

These things must hold. The record count rises by exactly one, so the click chose the template and only Space placed something. The blueprint is "ObjectTemplates/Lantern". PosY equals exactly 7.0f. The bottom line near (10, height − 30) shows "ObjectTemplates/Lantern" both after the choice and after the edit. The text "Tab shows the menus" appears whole at the place `BesideTheMode` gives for its length, which guards against clipping. `ExpectWordsShown` compares against the flight frame so that only the editor's own drawing counts. Frames go to `QV_FRAMES` when that is set, to help debugging.

Edge cases I need to watch: Return pressed and released within one frame must still commit the edit, and Escape afterwards must not undo it. Whether that holds depends on the editor's input handling, which still needs a look. The header comment is updated to describe the mouse-driven parts.